When the program keeps the machine awake on Linux, the app cannot tell which locks the inhibit helpers actually hold, or whether this desktop's idle manager honours them. So it cannot warn when the desktop may still suspend. The app should learn what is held and show a warning when the locks may not be enough.

AppEnvironment is where the platform layer hands its services to the core. Today it carries a `sleepController` for taking and releasing keep-awake, but it has no way to report what the helper process ended up holding. The helper is being changed to write a hold report into the runtime folder, and the model will keep a `keepAwakeLocks_` value it can build a warning from. So the environment needs a way to ask for that report. I am adding an optional `std::function<KeepAwakeLocks()>` next to `sleepController`. The Linux environment fills it with a lambda around `HoldReportReader` that reads from the runtime folder. An empty function means nothing is reported, which suits platforms that cannot tell.

A plain callback matches `processExists` and `thermalState`, and it avoids widening the SleepControlling interface for something only Linux provides. The comment should say the callback is read on the main thread while the machine is kept awake, so the reader must be cheap and must not block. In the model, `refreshKeepAwakeLocks` probably has to check for an empty callback. It should clear the stored locks when nothing is kept awake, and emit `keepAwakeLocksChanged` only when the value changes. Tests should cover three cases: an unset callback gives empty locks, a stub report produces the warning, and turning keep-awake off clears it.